Opening the registration window for an event is too fragile. A stored card logo that is missing or is not a picture, or an ID colour that is not a number, stops the start with an error, so the user cannot register anyone over a cosmetic setting. A relative logo path is also looked up in the current folder first, so what the card shows depends on where the program was started. The wanted outcome is that the window always opens. A bad logo leaves the card without a logo. A bad colour falls back to the card's design colour. A relative logo always means the one in the program's folder.

Today the start raises on bad card settings. The existing test `loadFailuresAreRaisedUnchanged` pins this down. It stores `Logo\missing.bmp`, a junk `Logo\junk.bmp`, or an `IdColor` of "blue" and expects `loadError()` to carry a description naming the value ("was not found", "cannot be loaded", "is not a number"). `cardDesignAndHelpFile` meanwhile writes a PNG beside the executable and expects it to be found only because no file of that name is in the current folder. So the lookup order is current folder first, program folder second.

I want the card design to be decoration that never blocks registration. The logo lives in the program folder's `Logo` subfolder. The card-design code already builds its logo folder from `modGen::appFolder()`, and the start should agree with it rather than depend on the working directory. Keeping the current-folder fallback would let a stray `Logo` folder in wherever the user launched from silently override the configured logo. I drop it rather than reorder it. For failures, the alternative of showing a box and then continuing is tempting. But a start that nags on every open for a cosmetic value is little better than one that fails. So the card simply shows no logo, and an unparsable colour gives the design's default colour.

The fixture has to move with this. It currently writes the default `Logo\logo.bmp` under the environment root, which is also the current folder. It should write it under `appFolder` while the process still runs in the root, so that a test passing by accident through the current folder is impossible. The load-failure test loses its logo and colour cases. The "Event Required" case stays, since a missing event is a real stop.

In `cardDesignAndHelpFile` I make the precedence observable. I put a 20×10 image at `appFolder/Logo/small.png` and a 40×40 one at `root/Logo/small.png`, store `Logo\small.png`, and require the card logo to be 20×10. Then, for each of the missing logo, the junk logo, and the default logo with colour "blue", I delete the window, rewrite the settings, and reopen event 3. The window must be visible, and the logo must be null exactly when it is not `Logo\logo.bmp`. The colour must be 255 when stored as "255", and light grey (224 in each channel) for "blue". The junk file goes into the app folder's `Logo` so it is really found and fails to decode, rather than looking merely missing.

Edge cases to watch: deleting the window between iterations so each open is a fresh start, and setting the colour every time so one case does not leak into the next. The default logo together with a bad colour must still load the logo, which shows that one bad value does not throw away the rest of the design. I should still check that the help-file part of the test does not rely on the current folder either.